Commands the daemon runs inherit whatever state the daemon happens to be in: its umask, its priority, its session, any descriptor left open without close-on-exec, and the service manager's variables such as NOTIFY_SOCKET, LISTEN_FDS and WATCHDOG_USEC. A child started with those can act on the daemon's behalf toward the service manager, or run with odd permissions and priority. Every child should start the same clean way regardless of the daemon's state. The daemon also needs a way to run a program without a shell, with its arguments passed exactly as given and a secret supplied on standard input rather than on the command line.

Today run_command forks a small supervisor that runs the shell and enforces the hard time limit, and the caller reads the output and reaps it within one deadline. The supervisor already closes every descriptor except the standard streams and its two pipe ends, because it may outlive the caller. That is the only cleanup of the child's start that I can point to. Umask, nice value, session and environment all pass through from the daemon unchanged. Every command run this way is also interpreted by sh, so arguments that carry spaces, dollar signs or backquotes have to be quoted. A secret probably has to travel in the command text, where other processes can read it.

I want a second entry point, run_program, that takes an argv and an optional input string. It goes through the same supervisor and the same time limit, but execs the program directly and writes the input to its standard input. Both run_command and run_program should then set up the child through one shared description in lib/child.h: umask 0022, nice 0, a new session, only the standard three descriptors, standard input from /dev/null when there is no input, the three service-manager variables removed, and PATH set to CHILD_PATH. Other variables, such as QUORVELSMUXD_ROOT, are kept. I prefer a shared header to patching run_command alone, because the guarantee should not depend on which of the two paths a caller uses. kill_and_reap also needs a direct kill of the supervisor. Until the supervisor has made its own process group, signalling the group reaches nothing, and at that point it has started nothing else, so killing it alone is enough.

There are edge cases to cover. If the program cannot be found, run_program returns -1 and leaves the output buffer untouched. An input longer than COMMAND_INPUT_MAX is refused the same way, before anything starts. With no input, the program must read end-of-file at once and not hang on an inherited terminal or pipe.

The first test runs sh -c with a script that prints $0 and $1 and then reads a line. It passes "a b" and "$HOME;`x`" as arguments and expects them back verbatim with the secret line. Run again with no input, it expects an empty read. A second test covers the two refusals and checks that the buffer still says "untouched".

The main test is parameterized over both entry points, through the shell and without one. Before the call it deliberately dirties the daemon's state. It opens a descriptor without close-on-exec, sets umask 0, raises priority to -5, and sets the service-manager variables along with QUORVELSMUXD_ROOT. The child reports its umask from /proc/self/status, its session and nice value from /proc/self/stat, its open descriptors, where descriptor 0 points, and its environment. I restore the daemon's state right after the call and before any assertion on what it returns, so a failure of those assertions cannot leak into later tests. Raising priority needs privilege, so the suite probably runs as root, as the queue tests that switch to nobody already assume.

The expected output is "Umask:\t0022", nice 0, a session different from getsid(0), and descriptors "0 1 2 3 ", where 3 is the one ls uses to read /proc/self/fd. Standard input should be /dev/null. None of the three variables should appear at the start of any line, QUORVELSMUXD_ROOT=/kept should survive, and PATH should equal CHILD_PATH exactly. The file's header comment should now name both functions and the clean start.